On the printed receipt, long texts and large figures don't fit. A long product name, store name, member line or footer remark runs past the paper edge or gets cut off. On each item's second row, quantity, unit price and amount are squeezed into narrow columns on the right, so a value like "-99999.99" does not fit, while the left part of that row stays empty. Long texts should wrap onto extra rows. The three figures should share the full width so each one prints whole. The column headings should still line up over them.

The receipt form lays out its second detail row with a fixed table, `Columns = {0, 150, 260, 370, Width}`, and a `column(i, top)` helper. The product/spec text `QRDppgg` takes the whole first row. Quantity, price and amount go into columns 1, 2 and 3 of the second row, right-aligned. Column 0, the first 150 tenths of a millimetre, is reserved for 品名, which appears only as a heading in the title band. So on every item the left of the figure row is blank, and the figures get cells of 110, 110 and whatever remains up to `Width`. A negative amount in the tens of thousands with two decimals needs more room than that at Song 9.

The report engine is now changing in ways this form has to follow. A text now keeps to its cell: a figure shrinks rather than being cut, and other text is cut short with an ellipsis. A text with `WordWrap` set can take further rows and push the rows below it down. With clipping enforced, the cramped columns would show up as shrunken figures. So the real fix is to give the figures room, not just to rely on the engine.

I'll drop the four-column table and split the full width into three equal figure cells with a small gap between them. Since units are tenths of a millimetre, `Gap = 10` is a millimetre, and `Figure = (Width - 2 * Gap) / 3`. A `figure(i, top)` helper places cell i at `i * (Figure + Gap)`. I did consider widening the existing columns instead. But the first column never holds data on the second row, so any fixed share given to it is wasted, and equal cells are the simplest layout that holds "-99999.99" at full size. Integer division can leave a few tenths unused at the right edge, which is harmless.

The headings have to match the new cells. 单价 and 金额 sit right-aligned over cells 1 and 2. The first cell is split between the two remaining headings: 品名 on its left half and 数量 right-aligned on the rest, computed as `Figure - Figure / 2` so an odd width loses nothing. That keeps 数量 over the quantity's right edge and still labels the name, which in the detail band spans the full first row anyway.

Wrapping goes on every text whose length is open-ended: the store name `QRLdw`, the product/spec `QRDppgg`, the member `QRLkh2`, and the two footer remarks `dybz3` and `dybz4`. The short fixed fields stay single-line and are clipped if they ever overflow: order number, date, points, and the amount rows. The bands keep their nominal heights of 5, 2 and 8 rows. I'm relying on the engine to grow a row when a wrapped text needs more, which is what its new `height(page, width)` on `Printable` suggests. The sales form being touched alongside gets the same wrap treatment, so this keeps the receipt consistent with it.

A test should build a ticket with a product name longer than one line and check that it prints on two rows, with the figure row pushed below it. It should also check that quantity, price and amount each print whole, including "-99999.99", at the full 9 pt size, and that each stays inside its own cell without crossing the gap. Finally it should check that 数量, 单价 and 金额 line up with the right edges of the figures beneath them. A long member line and remark should wrap rather than end in an ellipsis.